The registry store's header comment only says how keys and values sit on disk. It says nothing about its locking or about the values Linux reads elsewhere. A maintainer reading it cannot tell why readers take no lock, or why a description or logon entry must reach systemd or the desktop first. The comment should state those promises.

The opening comment describes only the layout: one folder per key, one ".values" file per folder, and a text form close to exported registry files, with two sample lines. The file's real guarantees are not written down. Someone changing it could add reader locks that are not needed. Worse, they could reorder a write so the store holds a service description or a logon-start entry that systemd or the desktop never received. The neighbouring components are getting comments of the same kind, which state the why and the promise rather than list calls, so this one should match.

I am keeping the layout and the sample lines. To them I add two facts. First, each write replaces the ".values" file whole under one lock, so readers need no lock. Second, the two values Linux reads elsewhere, a service's description and a program's entry to start at logon, go first to their systemd drop-in or desktop file. They are escaped for that format there, and only then stored. I still need to check that the write path really follows that order before I commit to the wording. Only the comment changes, so no behaviour changes. Any test should still confirm that a failed drop-in write leaves the stored value unchanged.